The FN's life state (FNLifeState) is decoded in several places, and each place keeps its own idea of what the bits mean. The FN status dialog lists its phases by bit position. The registration-refusal text uses its own flag names. The emulated register tests and sets bare numbers such as 3, 4 and 7. Nothing ties these together, so a wrong bit could slip into one place and go unnoticed. All of them should read the life state from one shared definition, and the status dialog should still show the same four yes/no lines.

Today btnFNGetStatusClick keeps an array of four captions and loops over bit positions 0 to 3. For each one it calls a local Bit helper, which wraps GetBitStr on the life state. The meaning of each phase lives only in the order of that array. Other code encodes the same facts differently. FNRegistrationRefusal tests flArchiveClosed, flSetUp and flFiscalMode. The emulator's FnStatus defaults lifeState to 3, fnReplaceable masks with 4, and the close-FN behaviour compares against 3 and then writes 7. These numbers are all the same bits, but nothing ties them to each other.

The header of shared client facts already exists to hold exactly this kind of knowledge. It is Qt-free and is shared by the tools, the driver's dialogs and the emulated register, so I'll put the life-state bits there as masks. I'll also add the composite states that come in sequence: ready to register, registered, closed. With masks, the dialog pairs each mask with its caption and shows YesNo(life & mask). Bit then has no users and can go. I choose masks over bit numbers because most callers already test with &, so a mask reads the same everywhere. One point needs checking: GetBitStr may not have shown exactly the text BoolToYesNo gives. If the wording differed, the dialog text changes slightly. While I'm in this area, the port-held result codes in the emulator can point at the existing shared kPortHeld constant instead of repeating -16.

A test should pin the masks to 1, 2, 4 and 8. It should also check that kFnRegistered equals 3 and kFnClosed equals 7, so the emulator's stored states keep their old values.